LOD objects never record their projected shadow for the frame: no ground point, normal, radius or bounding sphere, no cast-shadow flag, and no receivers. The shadow therefore cannot land on the right node, element or surface patches beneath the object. It needs to.

LodData_Z gives no SetShadowData of its own. It only has empty BuildShadowData and DestroyShadowData hooks, so it falls back to whatever the base class does, which probably stores nothing useful for the LOD path. I'll override it. After BuildShadowData, it stores the hit point in node space through the inverse world matrix and keeps the hit normal. It sizes the sphere by the length of the inverse matrix's first column, sets the node's cast-shadow flag and rebuilds the receiver lists.

There are three cases for receivers. If the high collision word carries the element-only bits, only the hit element receives. On a surface, the hit patch and its neighbours each need a check. Index bounds must hold against both the patch array and the cache array. Patches whose material or own flags say "no shadow" are skipped. Each patch sphere is moved to world space and compared in XZ against the shadow radius together with the patch sphere's scaled radius. A null node returns at once. Tests should pin the element-only case, flagged patches being skipped, out-of-range neighbours being ignored, and distant patches being excluded.